The drill's answer is formatted as "x=3" or "y=-1/2", and that formatting lives privately inside the state-report code. A server-side check that replays a pupil's steps now needs to compare the claimed answer against the same text. Answers should be rendered in one place, so the report and the server can never disagree about what an answer looks like. The report's output must not change.

Right now a local helper in the report file turns an optional UnknownValue into text. It writes the letter, "=", and the numerator, and it appends "/" and the denominator only when den is not 1. A missing value gives an empty string. drillStateReport uses it for answer2. firstAnswerText uses it for answer1 when no special answer is set. The replay code will call answerText(answers) from practice/answer_text.h and compare the result with the claimed string. So the single-value formatting belongs in that shared header as unknownValueText, and this file should call it instead of keeping its own copy.

I keep a thin wrapper here for the optional case and rename it to valueText. Once the shared header is included, a local answerText in tavolini's anonymous namespace would sit next to the shared answerText overload. That is at best confusing to read, and a call could resolve to the wrong one. Nothing about the output should change. A test should pin the report line for an integer value, a negative fraction, an absent answer, and a named special case in the first slot, and check that each matches what the shared formatter produces.